Graph dumps are written by their own separate routine, which is not the shared output-file path the rest of the program now uses for peak files, waveform data and screenshots. Dumps should go through that shared path too, so they are written the same way and under the same rules as every other output file.

Today WriteDump checks that the entry has a dump and that MakeDumpFolder succeeds, then hands the bytes to ReplaceFileContents at DumpPath(entry.name). The comment says dumps go only into a folder of this user's own and never through a link someone placed under the dump's name. Elsewhere, writers are moving onto the common WriteOutputFile in OutputFile.h. It takes OutputRules carrying a FileKind, and the WAV viewer, waveform export and screenshots now use it. The dump writer is the odd one out, so I want it on the same routine, tagged with its own kind, FileKind::GraphDump.

I keep the early return when there is no dump or the folder cannot be made. I build OutputRules with only the kind set, no force and no input, and pass entry.dump() as the single part. The error string is filled in but thrown away. That matches the old call, which returned nothing to the caller either. Whether it should be logged still needs a look. The one thing I can't confirm yet is that WriteOutputFile still refuses a link placed at the dump's name, as the comment demands. A test should place a link at DumpPath and confirm it is not followed. A second test should check that a normal dump lands with the right contents.